Our shared-log tests on PostgreSQL never check several stations logging into one journal together, the case a contest club actually has. The one concurrency test runs three writers until it kills them all, and checks only that the serial numbers run without gaps. It never checks that each contact a station was told was stored is in the journal exactly once, or that nothing is doubled. It also never checks what an open window shows of the others' contacts. I want a test where stations log at the same time, one crashes and the server restarts. It should check the stored rows, the serials, and an open window's count and worked-before warning.

Today the shared-log test opens a journal through the dialog and has another operator insert one row over a raw connection. It waits for LogStatistics to count one contact, then stores a contact of the same call sign from the form. It checks lblDoublon becomes visible, and on a second fill that it says "2 fois". Elsewhere, storesAtOnce starts three reliability_writer processes with just the log address. It waits until 300 rows exist or one writer stops, kills them all, checks the Sequanel values are 1..n each once, then restarts the server under two open connections. Nothing there ties a row to the station that stored it. So a lost or doubled contact would pass as long as the serials stayed dense.

I want one test, fourStationsAtOnce, in the main-window test with its own database. Four stations each store 500 contacts through their own window. To make that possible, reliability_writer gains a station mode: it takes a station number and a count, and prints each contact index once its store returns. It behaves like an operator: when the server is away it keeps the entry and presses Valider again, and it tolerates the server-unreachable message. Contacts must be recognisable in SQL. I'll rely on reliability::stationContact(station, i), stored in CP offset by 10000, so a GROUP BY tells me each contact's row count. The old storesAtOnce then duplicates this and goes, with the now-unused algorithm include in that file.

The loop polls stdout every 50 ms under a 240 s deadline and collects told indices per station. The "ready" line parses as 0 and is dropped. Station 2 is killed once it has reported 150, and the server is stopped and restarted once the total reaches 800. The loop ends when the kill has happened and all processes have stopped. Then I assert the restart happened and station 2 reported fewer than 500. The other three must exit normally with code 0 and report all 500.

On the rows: every told contact is present exactly once, and every stored contact has one row. The row count may exceed the told total by one at most, since the killed station's last store may land without its line being read. Serials must give count, distinct count, min 1 and max n. The window that stayed open must reach n in its tally within 10 s. So the reader has to pick up others' changes after a restart, which relies on the server-side chunk versions feeding surveyPages.

The duplicate warning is now checked here precisely rather than in the first test. I type station 4's contact 7 with reliability::typeStation. The expected text comes from SQL: the latest matching row's Sequanel and date, plus the count of matching rows, built with the workedBefore, workedSerial, workedWhen and workedTimes messages. That is why the first test drops its lblDoublon assertions. Its comment will point here, and it keeps a stats pointer for the tally wait.

Last, the single-window failure path. With the server stopped, Valider must say contactNotStored followed by serverUnreachable, with the entry left exactly as typed (compared via reliability::shown). After restart, Valider again stores it without another message, returns the button to "&Nouveau", and leaves n + 1 rows.